Changing the language from a page's language menu can move the user off the page they clicked from, because disabling tabs shifts Qt's current tab. The user should stay on that page, which should reload once in the new language. The start-up check should only count home as shown when the user can actually see it.

Today `HomeShown()` and the check in `runStart` treat home as shown when the window is inited, `fHome->IsLoaded()`, and its HTML isn't the splash page. None of that asks whether the panel is on screen. A home panel that loaded behind another tab passes. The cause of the tab jump is in `ChangeLanguage`: it disables every tab, and disabling the current one makes Qt move the current index to another tab. I'll disable the tab bar as a whole and re-enable it through a scope guard, so the current tab never moves. Here, I'll add `isVisible()` to both predicates, so "home shown" means home is the visible tab.

Both predicates carry the same condition and must stay in step. The check in `runStart` is probably a duplicate of `HomeShown()` and is worth a look later. A test should start the program and check that `tabMainHome` is current and `htmlHome` is visible. It should then switch languages from home and from options. After each switch, it should check that there is no `currentChanged`, one load in the new language, and no load in the old language, with splash loads ignored.